The world-shader header publishes a per-slot lookup that reads a preset's stored value for one scene parameter. It exists only so the tests can check the preset table, and nothing in the program needs it. The running blend also carries a slot field that seems never to be read. I want the public interface trimmed to what the program uses, the dead state gone, and the presets still covered by tests. Those tests should go through the public blend path, which is how the presets actually reach the scene.

Today `world_shader_slot_value` bounds-checks slot and id, then copies three floats from the internal `slot_value` table. Its only user is the `PresetSlots` test. That test checks slot 0's floor colour (0.75, 0.8, 0.85) and sun colour (2, 2, 2), the background of every later slot (0.85, 0.85, 0.8), and the 1 returned for an out-of-range slot or id. `Blend::slot` is set in `start_world_shader_blend`, but the blend steps appear to use only the from/step arrays and frame counts. I will delete the function, its header declaration and comment, and the field. `slot_value` stays inside the anonymous namespace for the blend and for `apply_world_shader_slot`.

I could keep the accessor and mark it test-only, but that still leaves a public entry point with no real caller. It is better to test what a user sees. In `TimedBlendReachesThePreset`, once the first blend has finished and applied, I will start a one-frame blend to `WORLD_SHADER_SLOTS - 1`. One frame is the edge case where the value steps and the flag application fall on the same frame, so a single `world_shader_blend_step()` returning 0 should leave the scene at the preset. I then read the floor colour back with `get_shader` and expect (0.8, 0.75, 0.7), and expect `WS_SHARP_SHADOW` to be 1. That checks both a colour and a flag coming out of the built-in preset.

This drops the direct checks on out-of-range slot and id. `start_world_shader_blend` has its own early `return 1`, which is probably its slot check, and I need to confirm that some test still covers it. Other callers of the removed function also need a search, in case any still exist.